When the standards data is opened as an in-memory read-only image, every query reads again from the database, even when the same question was just asked. Only server connections reuse earlier results. Since nothing can change an in-memory image while it is open, repeated queries should reuse earlier readings there too, so lookups are faster.

Today OpenQuery calls openKept only when m_onServer is set. Every other connection goes straight to m_query.open(). On a server that makes sense: the publication record tells us when kept results go stale. An image loaded through DataModuleCreate is read-only and lives in memory, so nothing can change its rows while it stays open. Its readings can be kept for its whole life without any stamp check. I want one predicate, KeepsReadings(), that is true for either case. OpenQuery will test it, and the comment on m_kept should say the same thing.

I'd rather have a separate m_inMemory flag than set m_onServer for the image. m_onServer drives the publication-record check and the reconnect logic, and neither applies to an image. m_inMemory gets set only after DataModuleCreate succeeds, and dropConnection clears it. dropConnection already calls dropReadings, so the kept results go away with the image. Keys also include values the user types, so a long batch with new values every time could grow m_kept without limit. I'll clear it once it reaches a fixed size. Tests should check three things: a repeated query on an image returns the same rows, reloading a different image doesn't serve old results, and the kept set stays bounded.